A surface comparison helper that checks two SDL surfaces hold the same picture (size, pixel layout, raw row bytes, palette) lives inside a single test file, so other tests cannot use it. The image-limits tests now need to compare loaded pictures the same way. The check should be available to any test through the shared test header.

Today samePicture is a plain non-inline function in one test source file. It sits next to hasLayout and relies on pixelBytes, which lives in the shared header. It returns a gtest AssertionResult. It fails on a null surface, on differing width, height, BitsPerPixel or RGBA masks, on differing row bytes, on a palette present on only one side, or on palettes whose color count or contents differ. The image-limits tests are growing sparse RLE cases and larger blank PNGs, and probably want to compare their results the same way. Copying the function would be worse than moving it.

I move the body unchanged into the header, right after pixelBytes, and mark it inline so that including the header from several test files does not produce duplicate definitions. The original file loses its copy and gets the helper through the include. I still need to check that the header pulls in gtest and the declaration of memcmp itself, not just through whatever each test includes first. No behaviour changes, so the existing tests that use samePicture should pass as they are.